The test helper header that describes the parsed SFX layout indents its structs by two spaces. The rest of the codebase uses four-space indentation and wraps long lines at a narrower column. This header should match that house style so the whole tree formats the same way and formatter runs produce no noise.

The header declares ChunkAt, RecordAt and SfxLayout and the ParseSfx prototype in the dosh::test namespace. Their members sit at a two-space indent, which is out of step with the four-space bodies used elsewhere. The sibling sources are being reflowed at the same time: some short one-line functions expand into braced bodies while a short braced one collapses onto one line, and long argument lists and format strings wrap at a narrower width. This looks like one sweep to a shared formatter configuration. Fixing only this file by hand would drift again on the next formatter run.

The work is whitespace only. Field names, types, default initialisers, ordering and the trailing comments on header and records_end all stay as they are, so ABI, layout and every test that reads these fields are unchanged. ParseSfx keeps its signature. No new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves the file untouched.